Some menus get cleared and refilled often, and any actions they drop are released. Keeping those actions alive today means parking them in a real popup menu, and every action held there costs a native item and native updates. We want a way to hold references to many actions with no native work at all. Such holders must still dispose cleanly and refuse inserts after disposal.

Right now a Menu ties "disposed" to its NativeMenu: disposed() is native_ == nullptr, and Dispose and PrepareToShow both bail out when native_ is null. ActionList::Insert does the same thing and treats a null native_ as closed. So a menu with no native side cannot exist without looking disposed. I could build a fake NativeMenu that does nothing, but the menu code already checks native_ in several places. A null native is the cleaner signal for "never shown". That means disposal needs its own flag, disposed_ on Menu and closed_ on ActionList. Detach sets native_ to null and sets closed_.

In the ActionList, Insert and its rollback should touch native_ only when it is non-null. PushItem should return early on an invisible action or a null native before it runs the Index lookup, so a holding list does no scan. NewHoldingMenu builds a Menu(nullptr). The benchmark that counted native items per user menu probably needs a different count. A test should check several things. A holder has a null native handle and is not disposed. An action cleared from a shown menu stays unreleased and can still be renamed and re-added. Disposing the holder releases the action, and later inserts fail.